The concentrators admin page carries its own copy of the tree/form workflow: selecting a node, adding, saving, deleting, cancelling, and switching between prompt and attributes. The accounts page and others repeat it with small drifts, so a fix to one page does not reach the rest. The page's fields, spin arrows and tabs also have no accessible names or label buddies, which hurts assistive tools and means tests can only reach them through getters kept for that purpose. Deleting a concentrator should remove its mirror directory whether or not the link server is running, without clashing with files the link is receiving.

Today ConcentratorsPage derives from Page and builds its own RegisterFrame. It wires nodeChosen, add, delete, save and cancel to its own Select, Add, Delete, Save and Cancel slots, and Load rebuilds the tree by hand. Save decides between add and edit by comparing the save button's text with kModeAdd. Select handles uid 0 by showing the prompt, and anything else by filling the form. The accounts page has nearly the same plumbing. I want that workflow in one shared register-page base. Each page then supplies only the parts that are its own: filling the tree, showing a record, storing it, deleting it, and forgetting it on cancel.

So the constructor hands its caption, prompt, hints, root text and both header texts to the base, and it takes the form layout from the base instead of creating one. FillTree only adds the concentrator rows under the root it is given; expanding the tree and resetting the tag probably move into the base. ShowRecord treats uid 0 as a new row: placeholder ID, blank fields, no address, spin enabled, refresh disabled, and focus on the comment. For any other uid it reads the record as Select did. StoreRecord chooses AddCtr or SaveCtr by whether uid is 0, not by reading button text. That is sturdier, and it keeps the rule that a saved ID skips the duplicate check and its mirror keeps its name. It also writes the stored ID back into the edit and returns a Node for the base to insert or rename. I also need to check that the result's accessor is now spelled Saved() in the admin code.

There is one ordering trap. RecordAdded prepares the mirror from id_'s text rather than from the result. That only works because StoreRecord has already written result.id into the edit before the base calls RecordAdded. Mirror preparation stays inside its own Guarded, so a mirror failure still leaves the new row visible.

Deletion changes shape as well. The page used to pass programDir and a std::mutex to DeleteCtr, using the link's FileLock, or a private ownFileLock_ when there was no link. That fallback lock guarded nothing that another thread could take. Instead I pass DeleteCtr a callback that takes the stored ID. With a running link, the link's DeleteMirror removes the directory under its own locking. Without a link, no received file can be in hand, so DeleteMirrorTree on MirrorDir is enough. That lets me drop <mutex>, ownFileLock_ and FileLock(). The admin DeleteCtr signature and the link's DeleteMirror have to change to match.

For accessibility I loop over the four captions and attach each QLabel as buddy to its field. NameField gives the ID, comment, password and last-IP fields the label text as their name. The tab widget and both value lists get names the same way. SpinButton builds its two arrows in a loop with accessible names "ID +1" and "ID -1". Once every control can be found by name, the public getters (idEdit, spinButton, refreshButton and so on) and the stored up_/down_ pointers can go. Any tests that used them need to switch to lookup by accessible name.

Tests should check the following. Adding a concentrator inserts a node, creates its mirror, and shows the stored ID. Saving an existing one renames its node without a duplicate check. A failed add shows a warning and leaves the tree unchanged. Deleting removes the row and its mirror directory both with and without a link. Cancel clears the value lists and the shown ID, so OnValuesChanged stops refreshing. Each field, tab and spin arrow is reachable by its accessible name.